When an input file is opened but then rejected or fails a later check, for example because it is a directory, cannot be stat'ed, or is not a regular file, the descriptor is never closed. Those rejections should not leak file descriptors, which matter when many inputs are processed in one run.

The Input constructor opens the path non-blocking and keeps the descriptor in fd_. It then runs fstat, refuses directories, and carries on with the non-regular-file handling. Each of these can throw, whether through fail_errno or by throwing Failure directly. Because the throw comes out of the constructor, the object is never fully built and its destructor never runs. Whatever closes fd_ at the end of life is skipped, so each rejected input leaks an open descriptor.

I'll move everything after the open into a private member, check_and_settle(path, force), and call it inside a try block that closes fd_ and rethrows on any exception. That leaves the checks as they are. The other choice is an RAII wrapper for the descriptor, but that would reach into every place that uses fd_ as a plain int. The new declaration goes in the header. A test should reject a directory, and ideally a FIFO without force, many times over, and then confirm the process's count of open descriptors has not grown.